For event-based result windows, the statistics toolbar button is greyed out and its tooltip says "not available yet in this version". Only the periodic (time-averaging) statistics can be used today. Users should be able to create an event statistics chart from the active window the same way they already can for periodic statistics. The overlay statistics should stay disabled until their dialog exists.

Right now UpdateCommandStates first enables the Statistics action from its Built flag and the computed state. It then forces the action off, and appends the "not available yet" suffix to the tooltip, whenever the active document's StatisticsChartFlow is anything other than PeriodicStatistics. CreateStatisticsChart is getting an EventStatistics branch. It keeps one session-wide dialog so the user's last choices are remembered, and it opens the resulting chart window. So the gate here has to let EventStatistics through as well, or the new flow can never be reached from the UI.

I am extending the existing condition with a second inequality rather than flipping it to "is overlay". That way any flow not yet handled, including overlay and any future kind, stays blocked by default. The comment above it also needs rewording so it no longer claims that event statistics are waiting for a dialog. A test should check three cases for the active window: an event-flow document leaves Statistics enabled with no suffix on the tooltip, a periodic-flow document does the same, and an overlay-flow document still disables it and appends the suffix.